When the update package gets SIGTERM, SIGINT or SIGHUP, or when a flow throws an unexpected exception, the process dies partway through its work. The lock file and working folder are left behind, and no exit code or closing log lines are written. Both cases should instead end through the normal exit sequence with status 1 and a clear message.

Today exit_sequence maps the status, writes the exit-code log lines, releases the instance lock if this process owns it, cleans up the temp folder and closes the logs. It only runs when a flow returns normally. An escaping exception skips it, and a termination signal kills the process outright, so the lock and the temp folder stay behind. I am moving that body into finish_run so that both the normal path and a signal watcher can call it. I am also adding run_flow_guarded, which catches std::exception and everything else, logs "Unexpected error", prints it to stderr and returns kFailure so the exit sequence still runs.

The tricky part is two exits racing each other. If the watcher has already taken the exit, exit_sequence must not run finish_run a second time. It checks termination_claim_exit and parks otherwise, and the signal path ends the process through _Exit with code 1. The signal path needs to know whether this process owns the lock, so owns_lock goes into an atomic. Start-up up to and including taking the lock sits in a busy section, so the signal's exit cannot run while ownership is still undecided. Tests should cover a throwing flow giving exit code 1 with cleanup done, and a signal during a run leaving no lock file behind.